The sync-bench report tool only compares a phase-timed run with a naive run. It has no way to read the floor run: one byte sent per whole minute with no groups. Without that, there is no baseline for how soon after the minute a byte can reach the line at all, so the other runs' delays have nothing to be set against. The report should take a floor run's folder and print that run's per-minute delays, min/median/max, on a single line labelled "floor".

Today main accepts either two folders (phase and naive) or four arguments with names, and anything else prints the usage and returns 2. Each folder goes through analyseFolder, which reads the window from driver.out and the bursts and groups from line.log and then analyses groups. A floor run has no groups, so that path does not fit it. What the floor needs is simpler: for each burst, take the whole minute it starts in, keep it only if that minute lies within the driver's window, and measure from the minute boundary to the burst's start.

I add a separate mode, selected when the first of two arguments is "--floor". It uses the existing readWindow, readBursts, kMinuteUs and median. The check comes before the usual argc test, so the two-folder form still behaves as before. I considered folding the floor into analyseFolder with an empty group list, but the delay is measured differently here and the output is a single line, so a small reportFloor function is clearer. Exit codes: 2 if the window can't be read, which matches the refusal path, 1 if no byte falls inside the window's minutes, 0 otherwise. The window check takes minuteStartUs/1000 inclusively against firstMs and lastMs. Bytes outside the run's minutes, such as strays before the driver starts, are dropped.

The header comment needs the new usage described. The usage message printed on error does not mention --floor yet; that may be worth adding. A test should cover three things: bursts just after several minute boundaries give the expected min, median and max; a burst outside the window is ignored; and a log with no in-window bytes returns 1.